The Win32 benchmark's main function prints the real and baseline search timings and their per-trial ratio itself, and checks that trial counts match. That reporting and exit-code logic should live in the shared bench code, so every platform's benchmark reports and fails the same way.

Right now main runs realSearch and baselineSearch, then prints each one's trials, seconds and microsPerTrial. It also prints the ratio of real to baseline microseconds per trial. It returns 0 only when real.trials equals base.trials. All of that is generic comparison logic that doesn't depend on Win32. The other platform front-ends probably repeat the same block, so the format and the pass/fail rule can drift apart. I want a single bench::compare that takes the two Result values, prints the report and returns the exit code, and main just returns what it gives back.

Moving the code means Result and its microsPerTrial need to be visible to the shared bench header, and compare has to keep the trial-count equality rule. Call order changes slightly. Both searches now run as arguments to compare, and C++ leaves argument evaluation order unspecified, so realSearch may no longer run first. If order matters for timing, compare's callers should evaluate into locals first. A test should check that compare returns nonzero when the trial counts differ and zero when they match.